Today a page's size follows whatever width the report window currently has. The item positions saved in style files therefore do not mean a fixed place on the page, and a style comes out differently depending on the window. Pages need a fixed size at 100 % zoom, and style files should measure items in pixels of such a page. Then loading, saving and zooming should land items in the same place every time.

Right now PortraitPageRect and LandscapePageRect size a page from a book width. The book's BookWidth is either the scroll box's visible width or a width set for a book that is never shown. A style saved in one window size and loaded in another therefore puts its items on a page of a different size. I want one reference width in the geometry header, kStyleBookWidth = 980, which is the report window's first size and the width the shipped styles were laid out in. I also want StylePageSize(pageKind), which builds the portrait or landscape rect at that width and top 0 and returns its width and height. I reuse the existing rect functions rather than adding separate page constants, so the 100 % page cannot drift from what the book actually draws.

The page then keeps that size as BaseSize. The book gets a Zoom(), and BookWidth defaults to the style width, with 0 meaning the scroll box. Item bounds are scaled between page sizes with rounding, so zooming in and back out, or saving and loading at another zoom, should give the same bounds back. A zero-sized source leaves the bounds as they are. Tests should pin down that StylePageSize returns the rect sizes at width 980 for both kinds, and that a scale round-trip returns the original bounds.